Many win tests start the same way: they create the 800 × 600 test window, assert that it exists, and clear the recorded messages. Some files even define their own fixture to do this. Tests that need one ready window should get it from a shared fixture in the test header instead, so the setup is not copied and cannot drift between files.

Today the header gives a WinTest fixture with a fresh headless back end, one registered class, and a create() helper. The queue tests build a private Queue subclass that calls create(), asserts the handle is non-null and clears received. The system-key and window tests repeat those lines inline in most TEST_Fs that use a window, some without the clear. Moving the Queue pattern into the header as a WindowTest subclass of WinTest fixes the duplication at its source. Each file can then alias it to keep its own test names, which matters because gtest names tests by fixture. Per-file helpers would only scatter the copies again.

Two edge cases need care. The assert sits in SetUp, so a failed create stops the test before its body runs. Clearing received inside SetUp is harmless for tests that never cleared it, because they count DefWindowProc calls from a baseline, count destroys in their own answer, or reset the back end. Tests that want no window, or a different size, stay on WinTest. The header comment needs updating to mention the window fixture.